When a cursor sits on the crack before the first record (or after the last) and another cursor inserts a new first (or last) record, the next GetNext (or GetPrior) must return that new record. Navigation from an end crack must reflect other cursors' changes.

GetNext from bof calls PositionFirst, and GetPrior from eof calls PositionLast. Both re-derive the end, and that leans on range bounds from ComputeRangeBounds. Past its early return, that code always calls EntryCount and rejects the range when first > total. I want stepping off a crack to step onto the boundary record the crack was put beside, when it still has one. Every change that could move the boundary should leave the crack without one, so PositionFirst/PositionLast then find the real end. If the cursor is not in record order, I go through the current entry and give up when its ordinal is 0. When bof and eof are both set, meaning empty, there is nothing to leave. I should still check that other cursors' inserts actually clear the remembered boundary.

In ComputeRangeBounds I only need the entry count when a bound is missing. When a start key is present, I detect that the range lies past the end because LowerBound returns page 0, instead of comparing against a possibly stale count. The test extends AnotherCursorsChangesRepositionThisOne. It calls SetToBegin, inserts a row sorting before everything, and expects GetNext to land on it. It then does the mirror case with SetToEnd, inserting a row that sorts after everything and expecting GetPrior to land on it.